On the main window's game-choice panel, the third tab with the Loteca, Lotogol and Super Sete tiles is governed by a per-game availability check. Tiles are shown only for games reported as available, and the whole tab disappears when none is. The main window, meanwhile, registers all three side-game windows regardless. The panel should always offer all three tiles and the tab, and clicking a tile should still open the matching side-game window. The panel should no longer depend on the availability machinery just to say which side game was picked.

Today `PainelCriterio::montaEscolhaJogos` builds the side-game tiles from a table of object name, caption, colour and `Capacidade`. For each entry it sets the button visible only if `disponivel(capacidade)` is true. It collects an `algumLado` flag and calls `escolhaJogos_->setTabVisible(2, algumLado)`. So tiles, and possibly the whole third tab, can vanish. Yet `JanelaPrincipal::conectaPaginas` registers the three "KEMBRA - Fechamento para a …" windows unconditionally. The `ladoClicado` signal also carries a `Capacidade`, which ties the panel, and every receiver of that signal, to the capability header.

I'd rather not keep `Capacidade` and just drop the visibility calls. The signal's job is only to name which of three side games was clicked, and a small dedicated enum in its own header under app/principal says exactly that. So I'll introduce that type with Loteca, Lotogol and SuperSete values. `ladoClicado` will take it, and the panel will lose its include of the capability header and both `disponivel` calls. With `setTabVisible` gone, the third tab keeps its default visibility, which is probably visible. Object names like "image7", "image6" and "sSpeedButton144" stay as they are, since other code may look buttons up by name.

The ripple has to be followed through. The panel header swaps its include and the signal type. `JanelaPrincipal` changes its `ladoClicado` lambda and its `laterais` table to the new type. `abreJanelaLateral` must accept it, and that still needs a look. A test should build the panel and check that all three tiles exist, are not hidden, and sit on a visible tab 2. It should also click each tile and assert that `ladoClicado` carries the matching game.